When I auto-assign one selected camera, its network dialog correctly opens prefilled with the address and netmask that the search found. But after I enter the admin credentials and press Set, the camera does not reliably end up on that address. It should be pinged once at the found address, and its list row should then show that address and the status "Found". This is the same result a typed-over address already gets, so the single-camera path should behave the same way.

In `CAutoAssignController::AssignOne`, the change coming back from the network dialog is handled as follows. The remembered password is stored, `HandOver()` runs, and the camera's current row is read from the list model at `camera.listIndex`. That row goes into `SetupCamera` and is sent together with the change. The dialog, though, edits a copy of the row, and that copy already holds the found address. The change's own `row` probably still points at that edited copy. If the setup side uses `change->row` as the camera's "before" state, the found address looks as if it were already in place. So it is probably never pinged, and the list is probably never updated. The case where the user types a different address works, because then the copy and the new address differ.

I'd rather not make the dialog edit the listed row directly. The copy keeps a cancelled dialog from touching the list. The simpler fix is to set `change->row` to `listed.packet` just before `SendChange`, so the change describes the camera as it is listed. I'll add a comment explaining why. The new test should select camera 0A1B2C000005 only and hook `execNetworkDialog` to record the prefilled ipAddress and netmask fields. It then fills in adminId and password, calls `OnSet`, accepts the prompt, and waits for `searchFinished`. It needs to check that the prefill is 10.20.255.254 and 255.255.0.0, that the probe ran exactly once at that address, and that columns 2 and 7 read the address and "Found".